If reelprep is interrupted (Ctrl+C or a signal) before it has created any temporary file, the user gets no message at all. The run should say that no movie was made, as it does for later interruptions, and it should still end as interrupted.

On Windows, arm_interrupt_cleanup registers remove_temporary_on_break with SetConsoleCtrlHandler. It does this only when g_temp_paths.arm accepts a path, and only once, guarded by g_handler_installed. The POSIX side works the same way with sigaction. So until the first temporary file exists, nothing catches the break. The process dies with the default behaviour, and any note set through set_interruption_note is never printed. That explains why an early interrupt is silent.

I'll split the handler installation out of arm_interrupt_cleanup into install_break_handler, and add a public catch_interruptions that calls it. Arming still installs the handler, so existing callers keep working, and the exchange guard makes a second call harmless. The caller in run_reelprep should set the "Interrupted: no movie was made.\n" note and then call catch_interruptions before run_input. The POSIX file needs the same split, and the stub platform gets an empty catch_interruptions. The interruption test should check that stderr is exactly that note, that the child still dies by the signal, and that no temporary file is left behind.